The administrator password prompt lives in a hidden process-wide singleton that is created lazily on first use. Its lifetime and parent are not tied to the program's windows, and the tests cannot easily supply their own prompt. The prompt should be created together with the other program windows and handed to whoever asks for the password. Login behaviour and cancellation must stay the same.

Right now `PasswordDialog::instance()` keeps a static `QPointer<PasswordDialog>` and creates the dialog on first call. `AskPassword(caption, prompt)` fetches that instance, prepares it, runs `exec()`, and clears `passwordEdit` after reading the text. Nothing owns this dialog. Its creation happens whenever a password is first asked for, and its destruction is outside the window set the program builds at startup. I'm removing the same hidden-singleton pattern from the period, month and treasury dialogs, so this one should follow. `AskPassword` will take a `PasswordDialog &` and drop `instance()` along with the `QPointer` include. I'm choosing a reference over a pointer because the caller is the one that decides the dialog exists.

The ownership moves outward. `ProgramWindows` gains a `password` pointer. `installAdministration` receives the prompt and captures it as a `QPointer` next to the admin window. The login handler returns false if either window has gone away. `AdministratorLogin` passes the prompt through. The seam path records the call and returns the queued answer without touching the dialog. The existing seam test therefore needs only a locally constructed `PasswordDialog`, and it should still pin down that an empty queue means cancelled, with empty text and one recorded call. Clearing the field after a confirmed answer must stay.